Several entries in the main window still do nothing. In the File menu, "Недавние файлы" (Ctrl+N), "Готовые фотографии" and "Передать во внешний редактор" are placeholders. In Settings, "Очистить окно сравнения" (Ctrl+E) and "Указать внешний редактор" are placeholders too. The toolbar's "Готовые фото" button and the processing page's "Сравнение фото" button are greyed out. Users expect these to work: reopen recent or finished photos, hand the current photo to their chosen editor, set that editor's path, and clear the comparison window. All of them should open the matching windows, with the menu shortcuts kept.

Right now BuildMenus creates five of these menu entries through AddLaterItem, which only makes a placeholder. The toolbar's "Готовые фото" button is built and then disabled. On the processing page, sSpeedButton23 ("Сравнение фото") is disabled with a comment that the comparison window comes later. The windows that would do the work (recent files, comparison, external editor) now exist, so the job is to hook the main window up to them.

For recent files, one window has two tabs. "Недавние файлы" opens it on tab 0 and "Готовые фотографии" on tab 1. I'll add a ShowRecents(int tab) on TForm1 and call it from small lambdas, instead of writing two near-identical slots. The toolbar's sSpeedButton2 goes to ShowRecents(1) as well, so the menu item and the button share one path. The recent files window probably has to feed a chosen file into the open dialog, so the header gets an openDialogPreset_ string to hold that. How ShowRecents uses it is something I still need to work out in window_set.cpp. "Передать во внешний редактор" gets its own slot, N18Click, next to N28Click and N23Click.

The Settings entries forward to the windows themselves. "Очистить окно сравнения" calls Compa->N26Click and "Указать внешний редактор" calls Exta->N24Click. TForm1 holds these as raw pointers that start at nullptr, so each lambda checks the pointer before using it. This way the menu is never left with a dangling action if a window hasn't been built yet. I could put thin forwarding slots on TForm1, but lambdas keep the header smaller, and the windows already own their behaviour.

I'm also renaming the object names to N2, N18, N26, N24 and MenuItem5. Those match the slot names the windows and the header comments use (MenuItem5Click, N2Click), so anything that looks actions up by object name will still find them. I need to check whether any test or code searches for the old placeholder names such as RecentFilesItem or ExtEditItem. The shortcuts Ctrl+N and Ctrl+E stay as they are.

Outside this file, the header forward-declares TRecents, TCompa and TExta and adds the pointers. FormActivate calls Exta->LoadStoredPath so the stored editor path is shown. ProcessingController turns sSpeedButton23 into a compareRequested signal, which something has to connect to the compare window, probably in TForm1. The new includes of compare_window.h and external_editor_dialog.h give this file the full types it needs to call the windows' methods. Wherever the windows get constructed, Recents, Compa and Exta must be assigned before the user can reach the menu, or the null checks will silently swallow clicks.

Tests should check that each named action is enabled and keeps its shortcut. Triggering MenuItem5 should open the recent files window on tab 0, while N2 and sSpeedButton2 should open it on tab 1. N26 and N24 should reach the compare and external-editor windows without crashing when those windows are absent. sSpeedButton23 should be enabled and emit compareRequested.